When a sweep is stopped with Ctrl-C or SIGTERM in an output folder that already holds a finished sweep, the guarantee stated so far covers only an empty folder: the interrupted command removes its own work and unfinished files. A user rerunning into an existing folder also needs the earlier results back, byte for byte, with no stray moved-aside or work folders left behind. A new output should replace the old whole or not at all. Interrupting a long rerun must never cost the user the last good sweep's table or runs.

Today the interruption test starts each command in an empty --out, waits until the `.volmira-sim` marker appears, gives it 700 ms more to be mid-work, and sends the signal. Afterwards it lists every path under the folder by relative name and expects exactly one, `.volmira-sim`. That proves the interrupted command cleans up its own files. It says nothing about a folder that held an earlier finished run. That is the case where an interruption can do real harm, because the claim clears the earlier runs/ and table before the new ones are written.

The behaviour I am pinning down is that a claim over an earlier run moves those files aside rather than deleting them. If the command ends early, it puts them back. Only when it finishes does it let them go. To test this end to end, I give `Row` an optional `before` command line, defaulted to empty so the three existing rows stay as they are. When it is set, the test first runs that command into the same --out through `testing_support::runVolmiraSim`. It asserts the status is `done` or `outcome` and that `leftFoldersRemoved(out)` holds, then takes a snapshot with `contentsOf(out)`. The earlier command is a deliberately small sweep, `--runs 1 --airstrip 1`, so it finishes quickly. The interrupted command is the same 100-run sweep as `SweepAtCtrlC`.

A listing of names is not enough for this row, because the restored table must hold the first sweep's text and not half of the second's. So I compare a map from path to contents, which is why `<set>` gives way to `<map>`. For the empty-folder rows, the expected map is just the marker with an empty string. I also force the found map's marker entry to empty in that case, so the comparison does not hinge on whatever `contentsOf` records for the marker. With a `before` run, the expected map is the snapshot itself, marker included, so the marker must survive unchanged too. On a mismatch, printing the two sizes gives a first hint without dumping file bodies.

The readiness wait needs care. With an earlier run present, `.volmira-sim` already exists before the child starts, so polling for it would return at once and the signal could land before the claim happens. That would pass without testing anything. For that row I poll instead for `.earlier-outputs-1`, the folder the earlier files are moved into. Its appearance means the claim has happened and the earlier outputs are in the state where an interruption matters.

Beyond contents, every row now checks `leftFoldersRemoved(out)` after the signal. Leftover aside folders and work folders are a failure in their own right, even if the visible files look right. This matches the companion checks on the folder-claim side: a cut-short claim restores the first sweep's runs and table, `replaceEarlier` commits, and a work folder goes aside at once and is removed without holding the claim. The orchestration code still needs a look to make sure every signal path reaches the restore before the process exits.

What the test should fix in place is this: after the signal, the one-line message and the signal's status are unchanged from the other rows, no moved-aside or work folder remains, and every file the finished sweep left, including its table and its runs, is present with identical contents.